Every error or confirmation box across the forms is written out in full as an assignment of forms::MsgBox's result to shared().MsgAnswer. That repeats a two-step idiom everywhere. The wanted outcome is one short call that shows the box, records the answer as before, and returns it, so callers read more cleanly.

Right now frmScoutInfo::cmdMoveAdult_Click refuses an empty parent name by assigning forms::MsgBox("You must enter in a name", vbOKCancel, "Error") to shared().MsgAnswer. The same pattern repeats in the troop, permission, lending, reports and fund windows, in DosFile::refusesTag, in ReportErrorEncountered and in ReportRun. LendingWindow::ClearHistory_Click is the only place that reads the answer back, and it does so through a second statement. I'm adding a small helper in window_kit/ask.h. It takes the same three arguments, stores the result in shared().MsgAnswer and returns it, so ClearHistory can compare inline.

I keep storing the answer in shared().MsgAnswer rather than dropping it, because other code may still read that global, and I haven't checked every reader. The message, buttons and title stay exactly as they are. Here I only add the include and swap the call. I leave shared_state.h included, since this form probably uses shared() elsewhere. A test should check that the helper returns the MsgBox result and leaves shared().MsgAnswer equal to it.